The feeding-link unit tests depend on real wall-clock time. Several assert upper limits on how long a request takes: under 20 s for the five unanswered reads, under 4 s for the stray-datagram case, and under 200 ms when no worker is running. Whether a request is given up also depends on how fast the machine runs, so a loaded build host can fail these tests, or let a late answer be taken, when nothing is actually wrong. I want the give-up behaviour checked by counting waits instead of measuring elapsed time, so the tests give the same result on any machine.

Today the `FeedNetLinkTest` fixture builds `FeedNetLink` with only the scripted network's factory and the recording alerts, so the link runs on the real clock. A request is given up when the link's tick clock shows that the give-up time has passed. How many waits happen before that depends on scheduling. The tests then bound elapsed wall time from both sides. The five-try read expects at least 1250 ms and less than 20 s. The stray-trickle write expects less than 4 s. The no-worker read expects less than 200 ms. The lower bound is fair, but the upper bounds only hold when the machine is quick, and that is the flakiness I want to remove.

I'll give the fixture a `SteppingClock` that installs itself through `ScopedClockOverride`. Every call to `TickMs` moves its tick on by one `FeedNetTiming{}.select_wait`, using an atomic `fetch_add` because the worker thread reads it. That way a request is given up after a fixed number of passes without its answer, however slow the host is. The link probably checks the socket before it checks the clock, so an answer that is already queued is still taken first. `Now()` is passed through to the clock that was current before the override, so dates stay real. I'm choosing this over simply raising the upper bounds, because larger bounds only move the flakiness somewhere else. The link is also built with `TestLinkTiming()`, the shared test timing that the gateway-based tests use.

Member order matters here. Inside the clock, `date_` has to capture `CurrentClock()` before `installed_` replaces it, otherwise `Now()` would call itself. Its tick starts from the real clock's value. In the fixture, `clock_` is declared before `net_` and `link_`, so it is in place when the link is constructed and stays in place until after the link is destroyed. `tick_ms_` is mutable because `TickMs` is const.

With time stepped, elapsed-time upper bounds no longer say anything, so I'll drop them. The five-try test keeps its count of 5 sent, the `kTimedOut` kind, the at-least-1250ms floor and the 0x86 sequence number. I'll correct its comment, which claimed about 300 ms in all. For the stray trickle, the point is that the worker ends the request rather than the requester's own bound, and I can pin that directly by expecting the message "no usable answer from the feeding computer". For the no-worker case, the kind `kUnavailable` together with an empty `Sent()` already shows that nothing was waited for.

The same problem exists wherever a link talks to the loopback `PnetGateway`. Those fixtures (the loopback test, the setup test, `GatewayLink`, and the shell and feeding screen tests) each need a `GatewayGiveUpClock` tied to their gateway, plus the third constructor argument. That way a request is given up exactly when the gateway leaves an answer out or sends it later than the link waits. The silent-node setup test can then use `SilenceNode` instead of a helper thread that drops answers on a timer. The sync tests' `link_.Timeout` should go up from 5 to 60, so that only the tests that exercise the time-out actually hit it.

Finally, I'll run the suite under load. The give-up counts, sequence numbers and "late answer not taken" checks should hold no matter how slowly the worker is scheduled.